The benchmarks always build full-size books, so a run to check only that they still work and keep the book invariants takes minutes. I want a quick checks mode, chosen on the command line, where each benchmark uses a much smaller book but still runs every check.

This depreciation benchmark hard-codes kAssets at 5000 and kForcedAssets at 1000. main passes one or the other to run depending on whether the write mode is forced. Nothing shrinks them, so a plain check of correctness costs as much as a timing run. Other benchmarks share the same problem. I'll make both constants a benchsupport::Sized, which pairs the full size with a small one, 5000/20 and 1000/10. That way the ternary in the lambda keeps working as long as Sized converts to int. I prefer this to a per-file argc parse because every benchmark can then read one shared option the same way.

The option has to be read before QApplication is constructed, because Qt may strip or reject unknown arguments. So readChecksOption(argc, argv) goes first in main. It probably also has to remove the flag so that benchmarks that read argv[1] as a count still work. A test should confirm that the small size still satisfies the book invariants in both write modes, and that the full size stays the default when the flag is absent.